Closing a reminder window can end a database connection that other windows are still reading through. When a form shares the opener's handle, or holds a recordset opened on it, one window closing shouldn't break anyone else's reads. A window closing should only drop its own hold. The connection should really end only once nobody holds it, and it must not be left open after that.

Today CerrarBase closes the connection held in db outright and leaves db unset, and recordsets on that connection fail from then on. Because a Database handle is copied into every window that receives it as LK_DB, closing it from one window kills reads everywhere. FrmAvisarHoyForm works around this with m_baseAbierta. It records whether LK_DB was unset before AbrirBase. On unload it calls CerrarBase only if it opened the handle itself, and otherwise it just resets LK_DB to an empty handle. That bookkeeping lives in each form, so every caller has to get it right. A form that shares a handle through a recordset isn't covered at all.

I'd rather make CerrarBase release only this hold and let the connection end when its last holder lets go. Forms can then call CerrarBase unconditionally, and the flag and its comment go away. AbrirBase also needs to treat a handle whose connection was already closed as unset, since reopening is the only useful thing to do with it. The header comments should say this. The test should check two things. With the opener's handle, leaving the form leaves that handle open. With no handle given, LK_DB ends up unset and db::pool::openCount() is back to what it was before the form opened.